A dial's form area is too tall: it covers everything under the title, including the text row at the bottom, so the dial's form overlaps its own text line. The form should end where the text row begins. Dials also need to be registered with the other UI types so dial objects can be created and updated.

Right now UIdialGeometry sets formHeight to max(1, height - titleHeight). That makes the form cover the whole area below the title, including the textHeight row, while dialHeight is already computed as height - titleHeight - textHeight - 2. So the form and the text line claim the same pixels. The fix is to also subtract textHeight from formHeight. I'm not making formHeight equal to dialHeight: the extra 2 pixels that dialHeight gives up should probably stay inside the form as a margin around the dial, rather than being handed to the text row.

The max(1, …) clamp stays in place, so a very small object still gets a 1-pixel form and not a zero or negative height. The existing tests need new values. For 200×200 with title 24 and text 31, formHeight goes from 176 to 145, which sits just above dialHeight at 143. The tiny case now collapses to 1, the same as its dialHeight. The dial header also has to be included in the entry-point registration, with the dial's instance and update methods added next to the slider, so dial objects can actually be created and updated.